On machines without a real GPU, where GL falls back to a software renderer, the web view draws scrolling dialogs at only a few frames a second, and its GPU painting workers have crashed inside the software driver. Views on those machines should render smoothly and stop crashing.

Today create_window builds the WebKit settings by disabling file-URL access and optionally setting the user agent. It never touches the hardware acceleration policy, so WebKit always takes its default GL path. When the GL renderer is a software driver, that path is slow and its painting workers can crash. The application builder already knows the GL renderer name, so I record once per application whether it is a software renderer and keep that as a flag on Application::Impl. In create_window I then set the hardware acceleration policy to NEVER when the flag is true, which makes WebKit draw on the CPU without GL.

Making this decision at build time, and not per window, means the renderer is queried only once, and every window gets the same policy. Machines with a real GPU keep the default policy. The setting has to be applied before the settings object is handed to the web view. Tests should check that a software renderer leads to the NEVER policy and a hardware renderer leaves the policy alone. The way software_gl_renderer classifies renderer names probably also needs a look.